The history-size accounting for level-0 snapshots depends on glibc's malloc_usable_size. On other platforms it falls back to the base Storage size. Once snapshots come from a pooled block allocator, that call no longer describes them. The byte count should reflect what each snapshot really occupies, on every platform.

Today, when ModelState::snapshot creates level-0 storage, it adds allocationSize(record.storage) to m_levels[0].bytes. On glibc that asks malloc_usable_size. Elsewhere it assumes sizeof(ModelElement::Impl::Storage). That assumption ignores derived storage classes and any overflow memory they own. Element impls and Changes are moving to a slab allocator through detail::PooledAllocation. Storage may follow, in which case asking malloc about a pooled block would be wrong. Storage probably stays on the heap, so I should check. Either way, malloc's figure depends on the allocator and platform. I'll ask the object itself through a virtual footprint(). The base returns sizeof(Storage). The derived storage reports sizeof(*this) plus, when it has an m_more vector, that vector's own size and its capacity times sizeof(Entry).

With that, the glibc include and the helper go away. Snapshots at other levels come from m_pool.take and are not counted here. A test should check that the level-0 byte count equals the summed footprints of the snapshots, including when a property overflows into m_more.